The editor's settings handling has three gaps. It reads and writes one file, picked by whether the folder beside the executable can be written. So an administrator's settings file deployed there read-only is ignored, and a user's own file can be passed over. When saving the settings fails, the box says only "Cannot save:" and the path, never why. A file that was replaced but may not have reached the disk is silently treated as fine. The editor should read the right file, name the system's reason for a failure, and warn when durability is uncertain. Its message boxes should also stay within the screen.

Today `Frame::GetSettingsPath` returns `CXMLRoot::LocateFile` of the executable's directory, and both `ReadSettings` and `WriteSettings` use it. `LocateFile` places the file beside the executable where it can be written there, else in the user's configuration folder. That one answer cannot serve both directions. A deployed file beside a read-only executable is exactly what an administrator wants read, yet it is skipped because nobody may write it. A user's file in the config folder is skipped whenever the executable's folder happens to be writable. I am splitting the path into `GetSettingsReadPath` and `GetSettingsWritePath`, backed by `CXMLRoot::LocateReadFile` and `LocateWriteFile`. The read side prefers the user's file when it exists, else the one beside the executable. The write side prefers the user's file when it exists, so the file written is the one read back. Otherwise it writes beside the executable where that is writable, else the user's folder. The test seam `UseSettingsPathForTesting` still overrides both with the same file, so tests keep touching only one path.

The write failure path currently checks only `Save(...) != 0` and shows "Cannot save: " plus the path. The integer cannot tell a failed write apart from a file that was renamed into place but whose folder flush failed. It also carries no errno. `CXMLRoot` now keeps the `kvfile::ReplaceResult` of its last save and exposes it through `GetSaveResult`. So `WriteSettings` keeps the root object, calls `Save`, and inspects the result instead of the return code. If `Replaced()` is false, the new file never took the old one's place. That is an error box, with the text built from the path and `result.error`. If the outcome is `REPLACE_NOT_FLUSHED`, the content is in place but not known to be durable. That is a warning box with caption "KelvanorEditor Warning" and a warning icon, not a failure. Treating it as a failure would mislead the user, since the old file is already gone.

The empty-list case keeps its meaning. Nothing is written and the file keeps what it had. I make it an early return before any path is located, which reads more plainly than folding it into the condition.

I am moving every message box in this file, including `OnAbout` and `OnEngineVersion`, from `wxMessageBox` to `ShowMessageBox`. That helper wraps its lines to fit the screen. A long settings path plus an error line could probably push the toolkit's box wider than the display and leave its OK button out of reach. Using one helper everywhere keeps the boxes consistent and lets the test harness record them the same way.

Other parts move with this. The header comments must describe the two paths. `CXMLRoot` needs the `AtomicFile` include for the result type. The application sets up the file-size-limit behaviour at start, so a write past the limit fails with an errno rather than killing the process. The command-line report box likely goes through the same helper too.

Tests should pin down several things. A settings write past the file-size limit reports "Cannot save: <path>" followed by the system reason ("File too large") under the error caption, and the old file is left intact. A folder whose flush fails after the rename produces a warning, not an error. The shown box, measured on screen, fits the display with its OK button inside it. Comparisons of box text should unwrap line breaks, since the helper may wrap them.